An accidental now collides with the dots of the note in the column right before it on rows of the page's own height. The dots touch or slightly overlap the sign by about a pixel, or stand closer than a quarter space. In chords whose signs spread over two columns, the lower sign can even land left of the dots. Stretched rows already keep signs clear of such dots. Unstretched rows should keep the same quarter-space gap, on screen at any zoom and in print, so dotted passages stay legible.

Today DotsBeforeReach returns nothing whenever NoteGlyphStretch() is 1, so at the page's own row height RoomAfterStemBefore never learns where the dots of the preceding note end. The signed note then only moves for the stem or head reach from NoteBeforeReach. That was based on the idea that columns set for the page's own height leave room for dots. But a note typed right after a dotted one, with nothing in between, has no spare column, and its sign meets the dots.

My fix is to let the dots count at every rate, but only for the adjacent column. Skipping past an empty column to the note before it stays a stretched-row case, because only there do the dots grow and shift right with the wider heads. So the stretch test now guards only the step back over an empty column. I also add an early return when the cell at (col, row) is missing or is not a western note cell, since the function now runs on every row and should say nothing when no note is there. The remaining checks on the earlier cell stay as they are: it must be a western note, with no compressed notes and not cross-staff. The comments on both functions need updating so they no longer say this is a stretched-row-only rule.

The test should cover single and double dots, stems up and down, and chords with a second whose dots sit past the displaced head. It should cover notes of size 0.7 on either side, a chord with signs in two columns, and grace notes with sharps. Each case runs at rates 1, 1.25 and 1.5, at zoom 1 and 2 and in print. It should check a quarter space of white (less a pixel) and that every sign lies right of the dots, the leftmost within half a space.